The MQTT publisher only reports the station itself today. The station's other outputs, such as the networks the readings are uploaded to, are invisible to anyone watching the broker or Home Assistant. Nobody can tell from there whether an upload to a given network is working, failing, or switched off.

Each part of those outputs that is switched on should appear as its own diagnostic entity on the station's device. Each should have a retained state carrying its last result in words. A part that is switched off should disappear, both its entity and its retained state, including any left over from an earlier run. A reconnect should restore everything. Nothing should be republished when it has not changed.

Right now MqttPublisher publishes the station's state and, when discovery is on, its discovery configs. It does this once per connection: onConnected clears pDiscoverySent and calls publishState, and publishDiscovery sends either Discovery or DiscoveryRemoval as retained messages. Nothing about the outputs' parts goes out at all. What I need is a way for the owner of the outputs to hand the publisher a list of parts, and for the publisher to keep the broker in step with that list.

I'll give the publisher a setParts entry point that stores the list and calls publishParts. publishParts returns early unless the client is connected. It keeps a map from state topic to the payload last published since connecting, so an unchanged part is skipped. An enabled part gets its PartJson retained at PartTopic. A disabled part gets an empty retained payload once per connection. I store the empty payload in the map as the marker for "cleared". That way a retained state left on the broker by an earlier run is removed even if this run never published that part. Both maps are cleared in onConnected, because a new session may face a broker that lost or kept anything.

For discovery, publishDiscovery also sends PartDiscovery, or PartDiscoveryRemoval when discovery is off. It then records per topic whether that part's config is out: true only when discovery is on and the part is enabled. Between discovery passes, a part can flip on or off. So in publishParts, when discovery has been sent and is on, I compare each part's enabled flag with that record and send PartDiscovery for just the changed ones. PartDiscovery itself emits an empty config for a part that is off. The config goes before the state it reads, as the existing comment in onConnected already insists.

I could have re-run the whole discovery on every setParts call. That would republish every station config whenever a part's words change, which is exactly the noise I want to avoid. Comparing per topic keeps it to what changed. A failed publish doesn't update the sent-payload map, so it is retried next time. The header needs the QHash include, the new members, and the declarations. PartStatus and the payload helpers live in the payloads file. Tests should pin down the topic sanitising for odd output names ("wind log+" becomes wind_log_), the text capped at 255 characters, and that a part that is off gets an empty config.